Saved print-position calibration is currently treated as applying to all printers, and the calibration label always says so. Positions differ from printer to printer, so a saved offset and scale should belong to the printer last set up. The label should name that printer, or say "all printers" when there is none (or output goes to PDF).

The test savedPositionLastsAndDefaultsComeBack checks the CalibrationLabel text after trimming it. It expects the fixed prefix "已用保存的位置（所有打印机）" followed by the offsets and scale. That matches today's model, where the calibration is one global value. Once calibration is stored per printer, the prefix depends on which printer the last printer setup chose. The test machine may have no printer, or only PDF output, which falls back to the default. So the expectation cannot stay fixed.

I'll have the test ask calibrationPrinter() for the printer name. If the name is empty, the test expects the "all printers" wording; otherwise it expects "打印机 %1" with that name filled in. The offset and scale suffix stays exactly the same. I also drop the trimmed(). The label should now be built without stray whitespace, and comparing the whole text checks that. The window code and the saving logic change elsewhere, and calibrationPrinter probably needs to be reachable from the test.